When a quit request (for example a signal) arrives during start-up, before the main loop runs, any error message box that start-up has open keeps waiting for OK, so the program does not end until someone clicks it. A second request during start-up is worse: later start-up waits, such as the wait for a notification area, stop blocking and spin. A quit request during start-up should close such a box and let start-up finish cleanly.

Today `requestQuit` does one of three things. It calls `quit()` the first time it is asked inside the main loop. It calls `exit(0)` when it is asked again, after the loop has ended, or whenever `quitPending_` is already set. The first time it is asked before the loop, it only sets `quitPending_`. That flag does nothing about a modal message box that start-up has open, so the box keeps waiting for OK. Because of the `quitPending_` clause, a second request before the loop reaches `exit(0)`. That makes every later nested wait of start-up return at once, so the wait for a notification area spins. I will restructure the branches so `exit(0)` is only reached once the main loop is running or has ended (`inMainLoop_` or `loopEnded_`), never during start-up. On the start-up path I keep setting the flag and also close `activeModalWidget()` if there is one. Closing the box ends that one dialog's loop, while `exit()` would end every nested loop.

The header comment needs a sentence about the box being closed. The test should open a critical `QMessageBox`, call `requestQuit` from a zero-delay timer, and use a watchdog that calls `done(3)`. It then checks that `exec()` did not return 3, and that the loop still never runs afterwards.